The lock tests that have holders taking turns while a waiter waits depend on real wall time, so on a slow or loaded machine a turn can outlast the patience and the test fails at random. Separately, when the settings lock can't be taken, the reported reason differs depending on whether the run waited or only tried ("; gave up after … s"). Callers that compare or repeat reasons need one stable form of the reason.

Today `waitFor` and `letWaiterIn` read `Clock::now()` directly. They use it to measure the patience since the last turn seen taken, and the window a holder gives a waiter to get in. A test can already replace `lock` and `fstat` through `LockWait`, but it cannot replace the clock. I'll add a `now` member to `LockWait` that defaults to the steady clock in the constructor, the same way `lock` and `fstat` default, and route every patience and let-in reading through `wait_.now()`. The test can then drive time itself. It moves time on by one turn only when a turn ends, and after the waiter is done it moves time at every look. Without that second rule, a holder still letting in a waiter that already gave up would spin for ever.

For the reason text, I'll pull the "; gave up after " suffix into a constant, `kGaveUp`, and add a static `reasonWithoutWait` that cuts the reason at the last occurrence of it. Using `rfind` keeps a folder path that happens to contain that text from being cut too early. When the suffix is absent, the reason comes back unchanged. The defaults store passes this trimmed form along with the full reason. Tests should check that a waited and an unwaited failure reduce to the same string.